Every page request checks that the page lies inside its site root, and the check resolves the root from scratch each time, walking every component of its path. That repeated work is wasted, since the root rarely changes. I want the check to be cheaper, but it must never answer for a folder the root name no longer reaches. The root link may be retargeted, or the folder may be renamed and a new one made under the old name. In each case, pages of the old folder must be refused and pages of the current folder accepted, with their correct canonical paths.

Today path_within_root uses std::filesystem::canonical on both the root and the page. It checks that the root is a directory and the page a regular file, then compares the path elements one by one. Canonicalising the root is the repeated cost. I plan to keep, per thread, the last root string, its canonical form, and the device and inode of the directory. A plain cached string would go stale as soon as a link is retargeted or a folder is swapped. So on reuse I stat the root name and also stat the cached canonical name, and I accept the cache only if both reach a directory with the remembered identity. Checking only the root name is not enough. If the link follows its folder to a new name, the root name still reaches the same inode, but the cached canonical text now names whatever folder took the old name, so a page there would wrongly be matched by prefix. When I do resolve with realpath, I take the identity from a stat of the resolved name, not of the root, because the root may be replaced between the two looks.

With both paths canonical, the containment test becomes a text prefix check followed by a '/' separator. A root of "/" is special-cased so it accepts every page. I am also moving from std::filesystem to stat and realpath, so the includes change as well.

The test needs to cover three cases. First, a symlink retargeted from a to b: a's page is refused and the link's page resolves into b. Second, a folder renamed and a new one created at its name: the renamed folder's page is refused and the new folder's page is accepted. Third, a link moved to the renamed folder while a new folder takes the old name: a page there is refused, and the link's page canonicalises under app-old.